When the insurance pack is finished, the only thing the user sees is a plain message saying where it was written. Reaching the files means finding that folder by hand. The finished-pack message should offer a button beside OK that opens the folder, so the user can go straight to the pack from that box.

The Dialogs interface has information, status, error and the yes/no question boxes. None of them shows an outcome with a second, non-question button. I could use askYesNo with "Open the folder?", but that makes the message sound like a question, and Escape or No would read oddly. So I am adding a pure virtual informationWithAction(text, action) that returns true only when the extra button is the one clicked. In QtDialogs it is an Information box: OK is the default, Escape maps to OK, the action button has ActionRole, and the text is selectable so long paths stay whole. That means Escape, OK and closing the box all mean "not chosen".

Every Dialogs implementation has to follow. The FakeDialogs used by tests records an "action" entry with the text, keeps the button label in lastAction, and takes its reply from the queued answers, where Yes means the action was chosen. The Qt test should check the title, text, icon, the two button labels, and that only clicking the action button returns true.